Value bars on the canvas have their captions measured again with the painter's font metrics on every paint. This shapes the same "value / maximum" text tick after tick, even though the canvas already keeps widths for each font. The area a bar reports as changed can also disagree with what it paints. The bounds clamp negative values to 0, but the painted caption does not, so "-5 / 10" is drawn wider than its bounds. Bars should paint cheaply, and each bar's bounds and painted caption should always match.

Today `BoundsOf` builds a bar's caption itself, clamping value and maximum at 0. It measures that caption with `WidthIn(*op.font, ...)` and `op.font->height`. `PaintOp`, however, hands the bar to `DrawHUDBar`. That function formats the caption again without clamping and asks `painter.fontMetrics()` for its advance, height and ascent on every paint. So the same text is shaped each tick, and for a negative value or maximum the painted caption differs from the one the bounds were computed for.

I want one place that decides a bar's text, `HUDBarCaption`, used both by the bounds and by painting. I also want a drawing entry point that takes an already measured caption. With that, a bar that carries a font is painted with the width from `WidthIn` and the height and ascent from the `FontEntry`. That is safe because the page's font steps are always painted, so the painter's font is the op's font. I could instead cache inside `DrawHUDBar`, but the strip already keeps these widths, and reusing them keeps bounds and paint measured identically.

Bars with no font still go through `DrawHUDBar`, which now measures only when the font has a pixel size. Otherwise it leaves the caption empty, so no text is drawn, which matches the old early return. An empty caption, with `noCaption` and an empty text, still draws no text. Tests should check several things. A negative value's painted caption is clamped and stays inside `BoundsOf`. A positive value's caption sits centred where it did before. A bar with no font paints as it used to.